The update path has to read small tar entries whole into memory, so it can compare them with the files already on disk and write only those that differ. Today only full extraction knows how to do that, with the loop written inline for its small files, and that loop zero-fills the whole buffer before overwriting it. Reading one whole entry should be a single routine that both paths call. It must treat sparse holes and damage exactly as extraction does now, and it should stop writing every byte twice.

In `ExtractAll`, a small regular file is read into a vector built at `entry.Size`, so it starts zero-filled. Each `TarDataBlock` is checked against the vector's size and then copied to its offset. A block with a negative offset, or one reaching past the size, throws `ArchiveFormatError` saying the entry "holds data beyond its size". The size comes from the header, never from where a block claims to lie, and that rule has to survive. The update loop is moving to reading entries up to a limit whole and comparing them on other threads, so it needs this same read. Copying the loop would let the two drift apart. I'll pull it out into a free function declared next to `ExtractAll`, with a note that the caller bounds the size.

While it moves, I want to drop the zero-fill, since blocks normally arrive in order and cover the entry. So I reserve `size` bytes and append. The bounds check now compares against `size` rather than `data.size()`, because the vector grows as blocks arrive. If a block starts past the current end, the vector is resized to its offset, and that gap reads as zeros. If a block starts inside data already present, the overlapping part is copied over and the rest appended. A final resize to `size` zero-fills a trailing hole, or an entry that delivered no blocks at all. The check guarantees offset plus block size never exceeds `size`, so the vector never grows beyond the entry. After the gap resize, `data.size() - offset` cannot underflow.

`ExtractAll` then just hands the function's result to `WriteFileLater`. Tests should pin down three cases. A sparse entry with holes in the middle and at the end must come out byte-exact with zeros in the holes. A block beyond the size, or at a negative offset, must still raise the same error. And the update path's comparison, as in the same-size test, must see exactly the bytes extraction would write.